Today the Rotate button can only turn the picture in quarter steps. Nothing mirrors it left to right or flips it top to bottom, and some cameras and setups deliver a picture that needs exactly that. Holding Rotate should open a small picker with two toggles, mirror and flip. The picker should act on the view currently shown, and each view should keep its own setting. Toggling should not also rotate the picture. The setting must show both on screen and in snapshots, so that what a user saves matches what they see.

Rotate is wired to rotate through a plain button, and rotateRev turns the canvas the other way and shows the angle in the OSD. No reflection exists anywhere in the command set. Rotate is already the control users link with orientation, so a hold on it is a natural way in and needs no new side-panel slot. I'll connect the button's hold signal to a new rotateHold. It closes any open tool window, then opens a picker built on the rotate button and the current view. Its reflected signal goes to the OSD, which shows a mirror or flip icon with "On" or "Off", the same way the rotation angle is shown.

The tricky part is the state. Mirror and flip belong to each canvas, not to the window or the picker, so the picker has to read its checked state from the view it follows every time it opens. I'd keep that state on ImageCanvas with isMirrored and isFlipped, next to rotation. A hold must not count as a click as well. If the button still fires its click on release, the picture would turn as the picker opens. The test needs to pin the rotation at 0 after the hold. Snapshots are made from the canvas's output, so the reflection has to be applied where the frame is composed and not only in paint. The test has to check a saved JPEG, not just the grab.

Other files need work too. The glyph builder needs MIRROR and FLIP drawings. The asset generator needs ICON_MIRROR_SUB, ICON_FLIP_SUB, OSD_MIRROR and OSD_FLIP. The OSD needs a showReflection entry. The picker is a new tool window with objectNames mirrorButton and flipButton so the tests can find it.

For the test I'll open a.png, whose left half should read red and right half blue at the quarter points, judging from how the checks run. The test will:
- hold Rotate, confirm the picker is the tool window and visible, and check that rotation is still 0 and both toggles start unchecked;
- click mirror and expect the grab to show blue at the first quarter and red at the third;
- take a snapshot, wait for one jpg with a generous timeout, and decode it to find the same swap;
- open the picker again and flip, so the photo view is both mirrored and flipped;
- press Ctrl+4 to reach another view, which must be neither, with a fresh picker showing both toggles off;
- press Ctrl+3 to go back, where the picker must show both checked.

Turning mirror off then has to bring red back to the left while the picture stays flipped. That shows the two toggles are independent and that mirror off really undoes the swap. Because the sample row is the vertical middle, flip alone should not change the colours read there. That is probably true for a left/right split image, but it is worth confirming against the fixture.